Each run of an external tool starts two extra threads, one per output stream. They read the child's stdout and stderr while the calling thread waits for the child to exit. That means per-run thread creation, teardown logic to kill the group if the threads must stop early, and two waits that have to be kept in step. The runner should drain both streams and notice the child's end in a single wait on the calling thread, with no helper threads. Cancellation, time-out and the termination behaviour must stay as they are today.

At present ChildProcess exposes the read ends of its pipes through standardOutput() and standardError(), and a free drainPipe reads one fd to EOF. The runner builds OutputReaders, which holds two std::threads running drainPipe. Meanwhile the main thread calls waitForExit, which polls the pidfd, or on kernels without a pidfd steps through waitid with WNOWAIT and 2 ms sleeps. Because the readers block in read, an early exit has to killGroup before joining, or the join could hang. Every run pays for this thread choreography even though poll can watch all three descriptors at once.

My plan is to move the draining into ChildProcess itself. A pump(limit, out, err) call polls the pidfd together with whichever pipes are still open. It does one read of at most 16 KiB per ready stream, handing the bytes to a sink, and closes a stream on EOF or on a read error other than EINTR/EAGAIN. The end of the child is recorded in exited_ and exposed through hasExited(), and outputEnded() reports when both fds have closed. I prefer this to keeping the threads with a better stop path, because a single poll removes the need to coordinate threads entirely. The child also stays unreaped until reap(), so terminateGroup and killGroup still reach the group. Without a pidfd, pump caps its timeout at 2 ms and checks waitid non-reaping afterwards, so the old-kernel path keeps working. If nothing is left to watch, pump returns at once.

The runner then loops pump until the child exits, cancellation fires or the deadline passes. On failure it terminates, pumps through the grace period, and kills the group. After that it pumps until the output ends, reaps, and only then raises the failure. The drainPipe declaration, the thread includes and the thread wording in the comments for this header, the runner and BoundedOutput all go. Tests should cover output larger than one read on both streams, a grandchild that holds the pipes open after the child exits, cancellation during a silent run, and the no-pidfd path.